The level checker only makes sure a map loads and that the start point is sound. It knows nothing about what a boss fight does to its arena map at run time. The fight writes hooks into fixed cells of the first row, the falling shaft turns one cell into its walls, the rail ride throws to a hook above the heroine, and the cart chase runs to a set x. A map edit that breaks any of these passes the checker and only fails in play. The checker should catch each of these and point to the exact line and column, and tests should cover the boss-arena maps of several stages, not just the stage 0 field map.

Right now the hand-broken-copy test reads one file, `blockmat/stage0-0.map`, and computes `FactsOf(0, 0)` once. It asserts that the shipped map is clean, then runs every entry of `kBrokenCopies` against that same text. Each entry is a name, an edit lambda that returns the expected (line, column), and a message fragment. At the end, in the same test, it appends a line feed and expects the first problem to be on the line after the last and to mention "ends with a line feed".

The checker is gaining arena checks driven by the arena's needs in the stage record. These cover hook columns in row 0 that must stay empty, a minimum count of empty first-row cells, a wall cell that must be a '{', a hook above the start, and a chase end the map must reach past. Those needs sit on boss arenas, which are the area-1 maps of different stages: stage 0's cage hooks, stage 4's shaft, stage 3's rail ride and stage 2's cart chase. A test tied to stage0-0 cannot reach any of them.

I will give `BrokenCopy` a `stage` and an `area` and move the read, the facts and the clean-baseline assertion inside the loop. The file name is built as "stage<n>-<m>.map" and passed to both `CheckMap` calls. The existing five entries become stage 0, area 0, so their behaviour is unchanged. I could write one test per stage, but the table keeps the same first-problem line, column and message assertions for every case, and a new arena only needs a row. Some of the new problems are about a line as a whole, such as too few empty cells, so the comment on `edit` should say that column 0 means the whole line.

Each new edit works from the facts, not from hard-coded cells, where it can. The cage entry writes '=' at `hookColumn + 1` and expects column `hookColumn + 2`, which is 1-based. The shaft entry blanks the cell at `wallRow`/`wallColumn`. Another shaft entry rewrites the first line to exactly `freeHookCells - 1` spaces followed by '=' up to the old length. That is one empty cell short, so the check should fire at (1, 0). The rail ride entry blanks every 'y', probably the hook character, and expects the start cell. The chase entry cuts every line to 100 characters, expects the last line at column 100, and expects the message to mention "the chase runs to x = 8880". That value must match stage 2's facts, so I should confirm it there. In each case the new problem has to come first, and with a valid baseline it should.

The line-feed case moves into its own test, since it no longer belongs to a loop over many maps. It now reads the message from `fed.back()`, not `front()`. With more checks running, the trailing empty line probably makes another problem come first, while the line-feed one is reported last. That is worth checking against the checker's order. The test uses `std::count`, so it should include `<algorithm>` itself rather than rely on another header pulling it in.

The tests should pin down three things. Every shipped map named in the table must check clean before it is edited. The first problem after each edit must sit at the predicted line and column. Its text must contain the fragment that names the broken need. That proves the checker reads each stage's arena needs from its own record, not from some shared default.